Plain grayscale or YCbCr JPEGs are currently handed to OpenCV instead of Pillow whenever no reduced-scale decode is needed, and that includes training reads. So which decoder handles a training image depends on how its size compares with the training shape. I want the OpenCV fast path used only for full-size reads, meaning validation reads with no output size. Every training read should go through Pillow, so training decoding behaves the same for every image. The docstring for loading an instance should state this split plainly.

Right now `read_image` always tries `read_plain_jpeg` first. That function checks several things: the file is a complete JPEG ending in its EOI marker, it has one or three components, and it fits within Pillow's `MAX_IMAGE_PIXELS`. For training reads, where both `out_h` and `out_w` are positive, it also calls `kx::datasets::plan_training_decode` and backs out only if the planned factor is above 1. The result is that a training image large enough to need a reduced decode goes to Pillow's draft mode, while one that doesn't goes to OpenCV.

That split is the problem. The training decoder is chosen per image, based on the relation between the image size and the output shape. `read_plain_jpeg` also has to repeat the reduced-decode planning that the Pillow path does on its own, so the same decision lives in two places and has to stay in sync. The docstring's phrase "read at full size" is vague enough that a reader could take it to include training images that happen to need no reduction.

The smallest consistent fix is to make the OpenCV path validation-only. I'll drop the `letter_box`, `out_h` and `out_w` parameters from `read_plain_jpeg`, remove the `plan_training_decode` check from it, and have `read_image` call it only when `out_h <= 0 || out_w <= 0`. That condition is the exact complement of the old "both positive" test, so any read with a non-positive dimension counts as a full-size read, as it did before. I considered keeping the factor check and adding a flag instead, but that keeps the duplicated planning for no benefit. Pillow's draft mode already handles the factor-1 case by simply not reducing.

The validation side should not change. The EOI check, the component count, the pixel-limit comparison, and the fallback to Pillow when OpenCV refuses a file or returns the wrong size all stay as they are, so truncated files and decompression-bomb errors are still reported by Pillow. I'll rewrite the comment above `read_plain_jpeg` to say training reads stay with Pillow because of its draft mode. The comment on `read_image` will say the OpenCV path applies only with no output size. The `kLoadInstanceDoc` text will say "for validation" rather than "read at full size". `read_plain_jpeg` is probably only called from `read_image`, but I'll search for other callers of the old signature. I'll also check whether `plan_training_decode` still has users elsewhere, probably in the Pillow path, so its include stays.

Tests should cover both sides. A training read of a small grayscale JPEG that needs no reduction should now go through Pillow, which I can detect by making `cv2.imdecode` unavailable or patched and confirming the training read still succeeds. A validation read of a grayscale or YCbCr JPEG should still go through OpenCV and produce the same pixels as Pillow. Training and validation outputs for a factor-1 image should match the Pillow reference, and truncated or oversized JPEGs should still raise Pillow's errors in validation.

Performance may drop a little for training images that previously took the GIL-free OpenCV path. That is worth noting, but it should be small next to the reduced-scale decoding that most training shapes already use.